Loading a user code table a second time should not pile the new file's pairs onto what is already there. Today a later load keeps the visible user pairs and appends the file's pairs after them. This does not match how the program uses the table: it loads one file, once. After any load, the user table should hold exactly that file's pairs. The user-only lookups by code and by ISIN serve only tests, so they should leave the table's public surface. The fuzz-style table check in this file must still pass under both the load-twice and free flags.

Right now `LoadUserCodeTable` moves the file's entries into an empty table. When `user_` already has visible pairs, it instead truncates to `userVisible_` and appends the new pairs after them. The harness here encodes that behaviour: under `kTableTwice` it reloads the same path and expects `UserPairCount()` to equal `2 * visible`. The harness also calls `tables.FindUserByCode` and `FindUserByIsin` directly. Those members are being dropped from `CodeTables`, and only `IsUserTableIsin` remains. It now answers from the merged index and still short-circuits when `userVisible_` is 0.

The simplest fix is to have a load replace `user_` outright and then call `MergeIndexes`. That also removes the merge-and-copy branch. I could instead keep appending and make the harness tolerate it, but the program never loads twice on purpose, so the append path would only be complexity to maintain. Here the double-load expectation becomes `UserPairCount() == visible`. Because both loads read the same file, I can also run `CheckUserPairsAnswer` again afterwards. That checks that the rebuilt code and ISIN indexes, including the lazily made ISIN index, give the same first-wins answers as after the first load. The free branch keeps its checks: no table, zero pairs, and no user hits for the first few codes, plus `IsUserTableIsin` being false.

For the user-only lookups, I'll include a small test-support header and call `quelvane::testing::FindUserByCode(tables, ...)` and `FindUserByIsin`. They probably mirror the old members by checking `fromUser` on `FindByCode` or `FindByIsin`. I still need to confirm that before relying on it. The unit tests for the loader need the same substitution, and their expectation that code 1 survives a second load flips to nullptr. Any other caller of the removed `FindBuiltin*` members also needs a look.